Exporting a large family tree to GEDCOM builds the whole file text in memory before writing it. For trees with hundreds of thousands of persons, that costs a lot of memory. The export should write the file in pieces, and the file on disk must stay byte-for-byte the same as before.

As I read it, the exporter gathers every record line into the string inside GedcomLines and only writes once the whole text is ready. I plan to let GedcomLines pass its buffer to a sink once a piece fills. The line that fills a piece is not cut, so every piece ends on a line boundary. A final flush writes the rest, and a failed write is remembered so the export can report it. The whole-file replacement, and the rule that a failure leaves the old file alone, must keep working. The existing test covers that.

The new test has to pin down what can break at piece boundaries: dropped or doubled bytes, and a last partial piece that never gets written. I build 6000 persons with a 500-byte place and assert the expected text is over 2 MiB. That is probably more than one piece, so several flushes happen. I then compare the file on disk with gedcomExportBytes for the same tree and date. I use EXPECT_TRUE on equality so a failure doesn't print megabytes of output.